Every failure the tools report reaches the caller looking alike: it is a message and nothing more. Someone scripting around them cannot tell a malformed or empty map, a write error, a bad pixel request, or missing altitude data apart without parsing text. Each failure should carry a category that callers can act on.

In this file, Failure is thrown in three places, each with only a message. emptyPicture throws when the map's width is 0 and it has only a header. writePng throws when fopen fails, and again when writing or closing fails; in that case it first removes the file if it was regular. I want every Failure to state what kind of problem it is. The empty-header case is a format problem, so it gets ErrorKind::kFormat, matching the same "holds no MapCell" checks in the reader and height-field code. Both writePng failures get ErrorKind::kWrite, the same as checkOutputName's "cannot create" refusal. The message text stays exactly as it is, so users see the same output. The remove-on-failure logic also stays as it is.

A category is better than matching on the text, because the messages mix French and English and embed file names. Making the kind a required first argument means no throw site can be missed. That forces every throw across the project to change together, including the two-message GDAL ones and the temporary-file HeightStore errors. A test should check that an empty map yields kFormat and that an uncreatable output path yields kWrite, with the messages unchanged. Whatever maps a kind to an exit status probably still needs a look.